Backup and restore of a book's files are being added. If one of these is cut short by a crash or power loss, the book's folder can be left half-swapped or with stray partial files. Opening that book afterwards must first finish or roll back the interrupted operation, so the user never works on a mixed, broken set of files.

Right now BookController::OpenBook goes straight to reading the settings and opening MainTable on the current book's folder with "bf.db". Nothing checks whether the folder is in a consistent state. Once backup and restore can replace files, any interrupted run has to be settled before the tables are opened, because after that the files are in use. OpenBook is the single place every book passes through on its way to being used, so the check goes at the very top of its try block. That way a failure is reported through the existing error handling. I'm calling BookBackup::recoverInterrupted, which probably lives beside the other library code, rather than scattering cleanup across the backup commands.

The placeholder book is skipped, since it is never written. The stored folder is passed through nativePath, and I strip any trailing '/' in a small helper, nativeBookFolder. That gives recovery one canonical folder name to build sibling or marker paths from. A test should cover three things. An interrupted backup leaves the original files intact after open. An interrupted restore is either completed or undone. A placeholder book opens untouched.